The test checking that a read-only marks file undoes a change breaks when the suite runs as root. Loading now accepts only the user's own marks file in the user's own folder. Files that root creates belong to root, not to the user the check runs as. The test should keep passing under root.

ReadOnlyMarksFileUndoesAChange writes a marks file through writeMarksFile and makes it 0444 with chmod. It then runs the check in a child through runUnprivileged. Loading now trusts a marks file only when both it and its folder belong to the user. Under root the fixture creates both as root, while the child runs as another user. That child would skip the stored marks, and the test would fail for the wrong reason. I also no longer widen the folder's permissions in writeMarksFile, because a folder others may write is passed over.

So after the chmod I hand marksFolder(home) and marksPathOf(dir) to the check user with testing_support::giveToCheckUser, inside ASSERT_TRUE so that a failed handover is reported at once. The folder has to be handed over as well as the file, because ownership of both is checked. On other platforms that helper is a stub that returns true, so nothing changes there. The test still has to show that the stored marks load and that a toggle cannot be saved over the read-only file.